Saving a planner year can leave the file half written. If the disk fails partway through, the file keeps part of the new year over part of the old one. If the year's file did not exist yet, a partial or empty file is left behind. The save should be all or nothing. On failure the file should hold exactly what it held before, and a file the save created should be gone. When the planner's close fails this way, it should warn and stay open with the user's text intact. Once the disk works again, the next close should write the whole year.

Today `save` opens a plain QFile in ReadWrite mode, seeks to 0, writes the 18850-byte record and flushes. Any failure just returns false. If the write stops after some bytes, the old year is partly overwritten. A new file is left holding whatever got written, possibly nothing. Opening with ReadWrite also creates the file when it is missing, so a failed save on a new year still leaves a file. I don't want to add a separate temp-file-and-rename scheme. `RecordFile::writeAt` already does a checked write that is whole or nothing: it restores the previous bytes and cuts back any growth, and it never touches what follows the record. I can reuse it for this non-record layout. What it cannot handle is the file it had to create, so `RecordFile` needs to remember whether `open()` created the file. `save` removes that file on failure, but only if it is still empty, in case another station has written to it in the meantime.

Tests should cover a new file failing once, failing lastingly, and failing with nothing written. They should also cover an empty existing file and a stored year with trailing bytes that fails at byte 18849. After each failure the file must be absent or byte-identical. A retry must succeed, keeping the larger of the old size and 18850. On the screen, closing under a failing disk gives one "Attenzione" message, the planner stays open and no file exists. Tear-downs must call `ripristina`.